Each test fixture for the play screen, the live screen, the account flows and the whole-app runs keeps its own list of shared singletons to reset on setup and teardown. These lists differ and drift: some fixtures forget a singleton, others forget to restore reachability or settings. The goal is one shared way to get a clean, fresh-install process state per test, including simulated restarts, so tests stop leaking state into each other.

The play-screen Stage fixture owns a test::TempHome and then resets by hand, in its constructor, UserInfo, UserDefaults, ObjectCache, CookieStore and VideoPlayLogic. Its destructor resets VideoPlayLogic and UserInfo again, restores Reachability and nulls FakeLogin::last. The other fixtures repeat similar lists, each slightly different. For example, the app harness resets Banner, ServiceLog, KXADSupport, Sorvo and more, and the account fixture resets FirstLoginGrant. Any new singleton has to be added to every list, and the lists already disagree. So I'm replacing TempHome with test::FreshStart, which owns the temporary home and also returns process state to a fresh install when it is torn down. Its restart() lets fixtures simulate a relaunch that keeps disk files.

In Stage, only the per-test configuration stays: virtual time, Wi-Fi reachability, pointing settings at the site, and the storyboard scenes. FreshStart probably has to cover the FakeLogin::last pointer and the Reachability restore, or this fixture would leak them. I still need to check that. Where a fixture changes Settings, kit::Context or FreshStart should make reload() unnecessary. Tests should confirm that consecutive test cases see empty stores and a signed-out user. They should also confirm that a relaunch keeps files but drops in-memory singletons.